The double-precision likelihood entry point on SdtModel is named negLogLikInDouble, which breaks the Into naming used by its sibling negLogLikInto even though it also writes into an out-parameter. It is declared apart from that sibling, and its comment describes it loosely. Rename it so the pair reads consistently, and keep every caller and override working.

Today the Newton engine's double route, when Layout::composed is set, calls model.negLogLikInDouble(counts, theta, true, out). Otherwise it goes through NegLogLikDerivativesInto with L.gaussian. The base SdtModel implementation just forwards to ComposedNegLogLikInto. A tilting model overrides it, calls base_.negLogLikInDouble, and then adds its tilt if out.defined. The name alone doesn't say that the function fills a FixedDerivativesOf<double> the way negLogLikInto fills FixedDerivatives. The header also declares it next to cumulativeInDouble instead of next to negLogLikInto.

I'll rename it to negLogLikInDoubleInto and move its declaration directly after negLogLikInto, with a shorter comment that ties it to that sibling. I'll also reword the hasDoubleRoute comment. The rename has to reach the header declaration, the base definition, the tilted override and its base_ call, the Layout::composed comment, and the double-precision likelihood overload here. I still need to check other overrides and callers elsewhere in the project. This is purely a rename, so behaviour doesn't change. The existing double-route tests should pass as they are; compiling them is what confirms every override picked up the new name.